The hopscotch square program reads a, x and y with "%lld" to keep out-of-range input from wrapping into range. On some C libraries, including the WebAssembly build's, "%lld" quietly wraps certain numbers past 2^63 into ordinary values. Such input can then slip past the range check and be answered as if it were valid. Any number beyond 64 bits should print -1, the same as any other out-of-range value, on every platform.

Today main reads A, X and Y in one scanf("%lld %lld %lld") call. It refuses the input with exit status 2 only when fewer than three items convert. Everything else goes to the bounds test, where A must be 1..100, X −1000000..1000000 and Y 0..1000000, and a failure prints -1. Reading into long long was meant to stop 4294967297 from wrapping into int. But "%lld" has no portable overflow signal, and on the WebAssembly C library some values past 2^63 wrap into the 64-bit range. A huge X could come out as a small number and pass.

I'll read each value as a whitespace-delimited token and parse it with strtoll, which reports ERANGE reliably everywhere. The helper returns 1 for a clean number, 0 for a missing or non-numeric token, and -1 for overflow. The sibling programs take the same approach, and I'll use the same helper so they stay consistent. Reads stop at the first missing or non-numeric value, and that case keeps the usage message and exit 2. Here overflow is not a refusal: it joins the existing -1 output, because the value is out of range like any other.

One behaviour changes: a token like "5abc", which scanf partly accepted, is now refused. Tests should pin down that values such as 9223372036854775808 and hugely negative ones print -1, while malformed or missing input still exits 2.